The capture progress line ("row N/M, bytes") takes its total from a packet-count constant in the camera header. Captures are now counted as picture rows, not packets, and that constant is going away. The total shown should be the picture's row count, so progress matches what a capture actually collects.

Right now show_capture_progress prints the packets count against kFramePackets. It does this both on a terminal (carriage-return overwrite) and off one (a line every 12th row and on the first). The camera header now describes a capture as 72 rows, each a 192-byte frame. It drops kFramePackets in favour of kPictureRows and kRowBytes, which come through channel_ledger.h. Once that constant is gone this file no longer builds, and "packets" was never the right name for the total anyway.

I'll use kPictureRows in both fprintf calls and leave the print cadence and the fflush as they are. I could keep a local 72 here, but that would drift from the definition the capture code relies on. I still need to check that this file gets kPictureRows through the camera header's new include rather than needing its own. A test should pin that progress still reports 72 calls for a whole picture, each against a total of kPictureRows.